When the user starts the program with -geometry, fitting the buttons to their labels can still wrap the button row into extra rows and let the shell grow the window. That overrides the size the user asked for. A user-given size should be kept, with the row staying one and showing the part that fits.

Right now fit_buttons_to_labels reads the shell's XtNallowShellResize and then forces it to True. It calls wrap_buttons(row, across), so the window grows by whatever rows wrapping adds. Only after that does it set each button's width and restore the saved resize flag. This happens whether or not the user supplied a size. So a -geometry window can end up taller than asked, and the old comment's promise that a window narrower than the row just shows part of it does not hold.

My fix is to read XtNgeometry from top_widget in the same XtVaGetValues call, with the string starting as nullptr. Only when it stays null do I turn on shell resizing and wrap. I still apply the new widths in both cases, and restoring shell_resizes at the end is harmless when it never changed. The alternative is to wrap and then resize back to the given size, but that would churn the layout and leave wrapped rows clipped. A test should check that with -geometry the buttons stay in one row and the window keeps its size, and that without it, wrapping still grows the window.